A click on a program tile while its download runs stops that download, and there is no way to throw a download away. A quick double-click on a tile that is not installed starts the download and then stops it straight away. The right-button menu offers nothing until the program is installed. Wanted:

- A click pauses a running download and a later click resumes it.
- The second press of a double-click is ignored.
- While a download runs or is paused, the tile's right-button menu offers "取消下载". It asks first, then stops the download and discards what has arrived.

Users need to be able to abandon a download cleanly.

Today the window drives each tile through an ItemRun: an ItemState (Idle, Paused, Downloading, Installing, Uninstalling), the two TaskEnd records for the archive and its signature, a stopAsked flag, the BackgroundWork, and the launched and update marks. The steps are private members of the window: StartDownload, PollDownload, CollectEnd, FinishDownload, StartInstall and ShowStanding. OnTileCommand decides on the spot among start, resume and stop. OnTileMenu only builds a menu for installed programs.

The cause is that every decision sits inside a QDialog and reads the clock and engine directly. That is why nobody added a guard against double-clicks or a cancel: each new rule means more branches on ItemState spread over several handlers. I could add a "cancelled" case to ItemState and a timestamp check in OnTileCommand. But the logic would stay tangled with Qt, and tests would still have to drive the whole dialog.

So I move the decisions into a ProgramLife in programs/program_life.h, a plain class that depends on nothing in Qt. It gets what it needs through LifeServices: the clock, the double-click interval, task names, starting, querying and stopping tasks, reading saved progress, discarding output, starting install and uninstall workers, starting the program, and checking whether it runs. It reports back through ProgramLifeObserver. The window keeps one TileLife per entry in place of runs. TileLife implements both interfaces on top of the window's replaceable startTask and queryTask, draws through ShowFace, and reports through ShowLifeNotice. Confirmations go through AskLife, so the "are you sure" for cancelling is asked by the window but decided by the life. OnLifeSettled lets the window react when a tile comes to rest, probably to apply a pending catalogue once TilesMayChange allows it. The signature task name, the download file list and the saved-progress reading leave the window for the life. For the guard I add a replaceable clock and a doubleClickMs. When doubleClickMs is negative, the interval comes from the desktop's style hints, so the window follows the user's setting while tests can fix both.

Edge cases need care:
- **Cancel while paused:** no task is running, so cancelling only discards the archive, its signature and their state files.
- **Cancel while downloading:** both tasks are stopped first. Their later `ended` events must do nothing, which is why OnDownloadEnded keeps ignoring a task that is not the entry's current one, now for paused and cancelled downloads alike.
- **Question left open:** the state may change while the question is on screen. The download could end and the install begin. The answer must be checked against the current state, not the one at the time of the right-click.
- **Double-click timing:** the guard should measure from the last press it accepted, so a slow third click still counts.
- **Tasks that fail to start:** a task that never starts counts as ended and failed, so a download whose signature task did not start still ends in one message rather than hanging.

Other parts change with this. The item-actions source loses its download helpers, and the per-tile header is replaced with TileLife. OnTileMenu builds its entries from what the life offers, and the new OnCancelDownloadCommand forwards to it. The comments on OnTileCommand and the menu describe the new behaviour.

Tests should pin down these cases:
- A click on a tile that is not installed starts the download. A second click within the interval does nothing, and one after it pauses.
- A further click resumes from the saved progress.
- "取消下载" appears only while downloading or paused. Declining keeps everything. Accepting stops the tasks, removes the files and returns the tile to not installed.
- Late ends of stopped tasks are ignored, and so is a click on a tile being installed or uninstalled.